In the quotes viewer, Ctrl+Tab and Ctrl+Shift+Tab do nothing when the grid has focus, so keyboard users cannot move between the tabs. They should step to the next or previous tab and wrap around at either end, as they do in tabbed windows elsewhere.

frmQuotes1 connects its menu actions and the on-shown news command in the constructor, but nothing handles Ctrl+Tab. The grid probably takes the keystroke, so TabStrip1 never changes. I'll use the shared helpers in WindowKeys.h. InstallTabKeys catches the combination for the window and passes a step. SteppedTab works out the new index from the current index, the step and TabStrip1->count(), wrapping at the ends. Setting TabStrip1's current index then runs the normal tab-change path, so grid visibility and the mnuNews state stay in sync. Keeping the stepping in a common helper is better than a key handler on each grid.

A test should start with focus on MSFlexGrid1 and press Ctrl+Tab. It should then expect index 1, MSFlexGrid2 shown, MSFlexGrid1 hidden and mnuNews disabled. Next it sends Ctrl+Shift+Backtab from whatever widget now has focus to get back to 0. One more Ctrl+Shift+Backtab should wrap to 1. Other windows with text boxes may need setTabChangesFocus so that Tab is not taken as typed text. frmMain's txtStatus is one example.